Saving at exit currently takes two separate public calls on the working-database object: pack into Bak/, then copy over the program-folder archive. Every test and caller repeats that pair. There should be one exit-save operation with a clear outcome, so callers cannot run half of it or get the order wrong.

Today backupDataArchive prepares Bak/ through PrivateFolder::prepare, which must report Ready. It then packs the working database and the second member into the exit archive. copyExitArchiveOverDataArchive stages a copy of that exit archive onto the data archive and puts it in place. Each returns a bare bool, and callers chain them by hand. The round-trip test, the multi-user, ball-colour, startup-sequence and screenshot helpers all repeat the pair. I want one saveAtExit that returns an ExitFiles outcome, with Saved for success. The other values can then tell a failed pack apart from a failed copy-over, which matches the existing StartFiles style for prepareForStart. I am dropping the two public methods rather than wrapping them. That way nothing can do the copy without the pack first.

The tests move to ASSERT_EQ against ExitFiles::Saved. The round-trip test should still prove that the exit archive and the data archive end up byte-identical, and that the next start reads back the stored draw. Any production exit path that called the old pair probably needs switching too, and I should check that.